When a slot's picture is hot-reloaded, the old texture is deleted at once, even though the frame just drawn may still be using it. Each new still also gets a freshly made GL texture, and making a large one can eat a whole frame's upload time. Reloads should stop stalling frames or freeing textures that are still in use.

Right now PictureUpload::beginFrame always calls glGenTextures and glTexImage2D with null pixels for each frame. After the upload finishes, the content plug-in deletes the slot's old Texture right away through replaceSlot. A still that replaces another of the same size pays for a fresh allocation every time. The GL name it frees could still be read by a draw the driver has not finished. I want step and beginFrame to take a TexturePool* so a still (one with no gif_buffer) can reuse a texture of the same width and height. A reused texture already has its filters set, so only the rows need uploading. GIFs and a null pool keep the current allocation path.

beginFrame now resets row before it can return early, so a kept texture starts at row zero too. After a frame's texture is made or taken from the pool, step checks the deadline and returns false if it has passed, because allocating a big texture can use up the slice by itself. The caller has to pass the pool, keep retired Textures until the next frameBoundary, and use Texture::takeStillTexture. Tests should check three things. A same-size still reuses the pooled name and uploads every row. A GIF never takes from the pool. A refused allocation still marks the upload as refused.